The main window still receives a lot of its own UI traffic through the posted window-message channel. Language changes, full-screen toggles, group and file activation, map provider changes, volume and seek requests all arrive as numbered messages, and string lookups use bare numbers such as 102. This makes the dispatcher hard to follow, forces the scan guard to list exceptions, and means tests have to fake messages to drive ordinary UI actions. The window-message channel should carry only what the players' callback threads hand over. Everything else should be plain calls, signals or direct method invocations, and strings should be referenced by named ids.

Right now CZELDlg::event forwards every CWindowMessage to OnWindowMessage. That function switches over about a dozen message kinds. Some of them really come from worker threads: player state, time, end, error and second-channel end. The rest originate on the GUI thread itself, from the lists, sliders, settings and the surface. The scan guard then has to special-case WM_LANGUAGE_CHANGED and WM_PLAYER_ERROR so they still get through while m_scanning is set. That guard is the clearest sign the channel is overloaded. Apart from WM_PLAYER_ERROR, the messages that must survive a scan are ones that have no business being queued cross-thread messages.

I want OnWindowMessage to be what its name now suggests: the handler for what the players' callback threads hand to the window thread. Player errors must still be shown during a scan, so I handle WM_PLAYER_ERROR before the guard and return early. After that the guard reduces to a bare `if (m_scanning) return;`. The remaining cases are WM_PLAYER_STATE, WM_PLAYER_TIME, WM_PLAYER_END and WM_SECOND_END, and they stay as they are. Language changes, full screen, activation, volume and seek move out of the switch. The widgets raise these through Qt signals or direct calls from their owners. The seek slider, for example, probably emits seekRequested with its value. That is also why the SetOwner wiring on the panels, surfaces and sliders goes away in the control setup.

OnMapProviderChanged currently rereads GetSettings().GetMapProvider(). Once it is no longer a message handler, it is cleaner for it to take the provider as a parameter and clamp it to 0..2 as before. The caller already knows the value. Tests can then call dlg.OnMapProviderChanged(2) directly, and the clamp still protects the map view from a bad value. OnLanguageChanged similarly becomes something callers invoke directly. I'm also renaming the message class from CWindowMessage to WindowMessage, and the list base class drops its C prefix as ZelListCtrlBase. Every IsWindowMessage user needs that rename checked.

Replacing magic string numbers with named ids from app/StringIds.h goes along with this. ShowPlayerError uses kStrPlayerError instead of 102, and the button tooltip table's field becomes a typed StringId. The typed field is the point: a wrong kind of integer no longer slips in. Snapshot logic moves under a FileOpsController reached through FileCommands(), so I include its header here and in the tests. The remaining file-operation call sites still need a sweep to confirm nothing calls the old dialog method.

The main-window tests should pin down several things. Emitting seekRequested on the slider sets a pending seek and later redraws the driven route. A direct OnLanguageChanged call retranslates the group header and the tooltips, including the volume tooltip. OnMapProviderChanged reaches the map view. A posted WM_PLAYER_ERROR still opens a non-blocking box with the kStrPlayerError text. The list tests no longer need a receiver that records window messages. They should spy on the lists' activation signals instead, so a double click is checked as a signal carrying the row.